When the clean CSV writer receives a row whose clean form is byte-for-byte the same as its input, it still formats the row field by field. Such rows should be copied straight from the input. This avoids needless work on large, mostly clean files, and the output bytes must stay exactly the same as before.

Today CleanFileSink::row clears line_, formats every field into it, then writes that line. For rows where the parser already knows the clean form equals the input (event.verbatim), that formatting is wasted. There is already a plain_rows path and a copy_plain_rows_ setting. So I'll reuse that setting and take the copy only when the row's fate is retained. I write event.text plus the one byte after it, which should be the LF the formatter would have appended. That keeps it to a single write, as before. If writer_ is null I return true, as nothing is written anyway.

The edge case is the file start. If a row at the very beginning starts with the UTF-8 byte-order mark bytes, copying it raw would put a BOM at the top of the output. In that case I fall back to formatting, and I clear starts_file_ before the write of a direct copy. The parser's verbatim flag carries the risk, so tests should check the flag is set exactly when formatting reproduces the input plus LF, with rows whose UTF-8 was repaired excluded. A fuzzer check that a verbatim row formats to its input bytes plus LF helps too.